When the command runner is waiting for a child process and something throws (the caller's message-pump callback, or running out of memory while collecting or converting the child's output), the exception leaves the function and the child is simply abandoned. It is never reaped, so it stays a zombie or keeps running unattended, and the pipe and process descriptors stay open. An exception must still propagate to the caller, but the child must be dealt with exactly as on a normal return first. A finished child only needs its descriptors closed; a still-running one goes to the usual background handling.

Today `WykonajPolecenie` polls the child in a loop. It calls `waitpid` with `WNOHANG`, waits in `poll` on the pipe and the pidfd, and drains the pipe with `CzytajDostepne`. After each cycle it calls `opcje.pompujKomunikaty` if one is set. When the loop ends, it converts the collected bytes into `wyjscie`. A child that has not finished is handed to `OddajDoTla`; otherwise it closes `odczyt` and `pidfd` and returns the exit code. None of this is protected. If the pump throws, or `bajty`, `jakoTekst` or `ZKonsoliNaUtf8` fail to allocate, control leaves the function with the child neither reaped nor handed off and both descriptors still open.

The fix is to wrap the whole wait, including the conversion into `wyjscie`, in a try block whose catch does the same cleanup as the normal exit and then rethrows. The conversion belongs inside because it allocates, and by then the loop may have ended on the deadline with the child still alive. The cleanup has to depend on where things stood when the exception came. If `waitpid` has already returned the pid, the child is reaped and its pid may be reused, so I must not pass it to `OddajDoTla`. Only the descriptors get closed. The same holds when `waitpid` failed and there is nothing left to wait for. Otherwise the child is still running, and `OddajDoTla(pid, odczyt, pidfd)` takes it over as it does on timeout.

That branching is awkward with the current state: a raw `status` that doubles as `-1` for "no code", plus a separate `zakonczony`. I am making `status` a `std::optional<int>` that is set only when the child was reaped, with a separate `nieznanyKod` for the case where `waitpid` fails with something other than `EINTR`. The loop condition, the catch and the final return then all read the same two facts. The return becomes `KodWyjscia(*status)` or `-1`, which keeps the current values. Moving the status into a local `s` per call also avoids leaving a half-written value behind. I am folding `poTerminie` into the loop condition instead of the separate `break`, so the final drain and the pump call still run once after the child ends or the deadline passes, in the same order as now.

I considered a scope guard that fires on unwind, but the right action depends on state that changes inside the loop, so the guard would have to capture references and branch anyway. A catch that rethrows keeps the decision next to the normal exit path and makes the two easy to compare.

The memory case also touches `CzytajDostepne`. Its comment should say that data is thrown away not only when there is no buffer but also when there is no memory left for it. I need to check that the function really does that, rather than throwing, so that a failed allocation while draining does not end the wait early and the pipe keeps being emptied. If it can still throw, the new catch covers it anyway.

Tests should check several cases. A pump that throws while the child is still running should rethrow to the caller, and the child should be handed off, not left as a zombie, with both descriptors closed afterwards. A pump that throws on the cycle in which the child has just exited should close the descriptors without passing an already-reaped pid to `OddajDoTla`. The normal paths should be unchanged: the real exit code on completion, `KOD_NADAL_DZIALA` on timeout, and `-1` when `waitpid` fails.